SPI and 8080-parallel RGB565 panels want each pixel high byte first. Today, sending part of a sprite to such a panel means swapping every pixel by hand on the caller's side. I want the library to write a sprite area into a byte buffer in that panel order, quickly, with null checks.

The public header I'm editing declares the 16-bit sprite operations. For areas it has sprite_area_blit_16, which copies pixels between sprites in native byte order, and nothing that produces the big-endian byte stream a panel takes. So I'm adding sprite_area_copy_be_16(out, src, area) next to sprite_area_blit_16. It writes area.w * area.h * 2 bytes, row after row, high byte first. I'm putting it here rather than leaving callers to do their own swap loop because the library already picks a SIMD level per CPU and has row kernels. The fast path can go through a new copy_be_rows kernel, and the portable twin can keep a plain per-pixel loop that the kernels get checked against. The comment on the declaration has to state the output size and byte order, since that is the whole contract.

For edge cases, it returns -1 on a null out, src, area or src->pixels, and an empty area writes nothing and returns 0. The source stride is src->w, so the area can sit inside a wider sprite. The kernels load each pixel before storing it and walk forward, so swapping a sprite in place over its own bytes works. Tests should check every level against the plain loop. They should cover widths past the vector tails, odd output and source offsets, and packed sprites as well as strided ones, and confirm that bytes around the output stay untouched. They should also cover the in-place case, a small exact-byte example, and each null-pointer refusal.